When the extended search finds a scale on one of the new continuous text formats ("continuous-stx" or "reversed-eq"), the saved settings leave out the framing (8N1, 7E1 or 7O1). Only ASCII results save it today. Saved settings should record the framing for every text protocol whose framing the search detects, so the saved file describes how the scale talks.

SaveResult writes the comm section with BaudRate, StopBits and Protocol. It adds a Framing entry built from DataBits and the first letter of Parity, upper-cased, with "1" after it. That entry is added only when AWin.Protocol equals "ascii". The extended table now also holds the continuous-stx and reversed-eq formats. Their clients report a framing through Framing(), and the sim tests check it as 8N1, 7E1 or 7O1. A winner from those formats would be saved without its framing, so the file would not say how to set the port.

I will not add more string comparisons here. I will ask ProtocolJudgesFraming(AWin.Protocol) instead, so the rule about which protocols detect framing lives in one place next to the protocol list. That helper probably needs adding or checking. The binary keli and xk3168 protocols probably stay out of it. The CLI end-to-end test saves each continuous-format run with --save, and it should check that the INI holds the Framing that was simulated.